Pressing Ctrl-C stops a CLI scan cleanly and still shows what was found. That handling only works for SIGINT and only inside the scan runner. Other long-running subcommands, such as saving, should stop the same way, and so should SIGTERM. A stopped run should also end with its own distinct exit code, so scripts can tell it apart from a failure.

Right now the scan runner has its own private interrupt plumbing. A file-local atomic pointer, interruptTarget, points at run.parser->stopRequested. A SIGINT handler, onInterrupt, calls request() on it, and std::signal installs the handler around runWorker and restores the previous one afterwards. That only covers SIGINT and only this code path. If runWorker throws, the handler stays installed with a pointer into a parser that is going away. I don't want to copy this block into the save command, so I'm moving it into a shared cli/Interrupt.h.

The shared piece is a scoped guard that takes a StopFlag. It installs the handling in its constructor and undoes it in its destructor, so cleanup also happens on exceptions. SIGTERM can be added in one place. Here I declare WorkerResult first and run the worker inside a block, so the handler is restored before the sink is flushed and notices are printed. That needs WorkerResult to be default-constructible, which I still need to confirm.

Turning a stop into the new "stopped" exit code probably happens in the callers, and that needs a look. Tests should check that raising SIGINT or SIGTERM while the guard is active sets the flag, and that the earlier handler comes back once the guard goes out of scope.